Several declarations and statements across the sources are still wrapped at an older, narrower column limit, or are wrapped in ways the formatter no longer produces. The code should match the project's current formatter output, so that running the formatter does not turn up unrelated diffs in later changes.

In this file, the signature of the `visit_sequence` template and the `shares` initialisation in `build_topology` are each broken over two lines, although each fits on a single line under the wider column limit. The same kind of leftover wrapping appears elsewhere: the `build_topology` declaration, the `IndexRangeFunction` alias, and some statements in the dependency-table code. I will rejoin these lines and change nothing else. The behaviour stays exactly the same. For example, `shares` is still the smaller of the worker count and `adjacency_share_limit`, or 1 when there is no state.

This way, each file matches what the formatter produces today. Reformatting only the lines I touch would leave the tree noisy. Some spots have to go the other direction. One brace initializer and one `if`/`else` chain have to be split one item per line, and an over-long `ASSERT_EQ` has to be wrapped, because the formatter produces that layout. No test has to change beyond its formatting. The existing suites should pass unchanged, and the formatter's dry-run check should report nothing.